Several source files, in the application and in its tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in inconsistent ways, some lines run past the width the rest of the code keeps to, and aligned tables drift. Any later edit makes the formatter rewrite unrelated lines, which clutters reviews and hides the real change. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file the code works but is wrapped by hand. The view list built with Fields::list continues its initializer list under the opening brace. The progress callback in getRecords passes a multi-line lambda to QMetaObject::invokeMethod with Qt::QueuedConnection trailing on its closing line. The PunchStore(...).store result is split inside the argument list. The execDialog call in updateDevice wraps its map of mode and ip across two lines. None of this matches the formatter's preferences. It would rather break after the opening parenthesis or after the "=", and give a lambda argument, and each argument around it, a line of its own.

I will let the formatter rewrite these sites rather than hand-edit toward a style I only guess at. Otherwise the next formatter run would shuffle them again. The same inconsistency probably reaches other files, so I'm reformatting the touched sources together. That covers the SQL calls in BioEnrolment and DeviceRegistry, the options list in DeviceOptionsPopup, the setParam and caption ternaries, and the test files, where aligned case tables and over-long EXPECT lines get reflowed. Doing it all at once keeps later changes free of formatting noise.

The risk is small but worth checking. Every token must survive unchanged. Adjacent string literals in the SQL text must stay adjacent and keep their inner spacing, so the queries are byte-identical. User-visible strings such as "%1 new punches stored (%2 read from the device)." must not be touched. The lambda captures bar and percent, the queued connection, and the null check on bar all stay as they are. No new test is needed because behaviour does not move. The existing tests should pass as before, and running the formatter over the tree again should produce no further edits.